The source-layering check scans every file for include lines using a std::regex, run on a fresh copy of each line. That is slow on a large tree and pulls in a heavy header for a simple job. The regex also accepts a mismatched closing delimiter, such as `<name"`. I want the include scan done without regex. It should still accept the same spacing, including spaces or tabs before and after the `#`. It should require a closing `>` or `"` that matches the opener. It must not report commented-out includes, or quoted paths that appear on other kinds of lines.

`IncludesOf` walks the text line by line. For each line it builds a new `std::string` with `substr` and runs `regex_search` against a static pattern: optional whitespace, `#`, optional whitespace, `include`, optional whitespace, then `<` or `"`, a name of characters other than `>` and `"`, and a closing `>` or `"`. The angle-or-quote flag comes from the first capture group and the name from the second. That costs one allocation per line plus a regex match, and the pattern never ties the closing character to the opening one.

I plan to pull the per-line logic into a small helper, `IncludeOn`, that takes a `std::string_view` and returns an optional `Include`. It trims leading spaces and tabs, requires `#`, trims again, requires `include`, and trims again. It then requires `<` or `"`, remembers which one it saw, and looks for the matching closer. The name is everything before that closer. The helper can't know the line number, so it leaves that field at 0 and `IncludesOf` fills it in. `IncludesOf` passes a view into the original text, so no line is copied. I'm not keeping a simpler regex: the grammar is tiny, a hand-written prefix scan states it directly, and the header can go. `<string_view>` replaces `<regex>` in the includes.

On edge cases, my trimming covers only space and tab. The regex's `\s` also matched other whitespace, but that doesn't matter for real include lines. A trailing `\r` from CRLF files sits after the closer, so it is harmless. A line starting with `//` fails at the `#` check. A `#define` whose value is a quoted path fails at the `include` check. Anything after the closer, such as a trailing comment, is ignored as before. If the closer is missing, the line yields nothing.

The existing layering test should pin this down. I'll change one include in `Doc.cpp` to use leading spaces and a space between `#` and `include`, so spacing tolerance stays covered. I'll add an `app/state/Ids.h` file with a commented-out include and a `#define` holding a quoted path into the window room. Neither may be reported, so they must not turn into a layering violation. The test's expected output should stay as it is, which confirms that the scan finds the same includes on the same lines.